The measure report's "tightest window" states an exact frame count even when the search stopped before reaching the window's real edge, so the true window may be wider. The text and JSON reports should flag such windows as lower bounds so readers don't take them as exact.

Right now toText prints the tightest window as a bare number of frames from getWindow(). toJson does the same, writing only "frames", "press" and "down". A PressWindow whose earlier or later side ended as WindowEnd::SEARCHED was not probed past that point. So earlier + later + 1 is only a minimum, but the report presents it as exact. PressWindow can answer this now through isOpen(), which is true when either end is SEARCHED. The report just has to show that answer.

In the text, I'll append a "+" after the frame count when the window is open, so it reads like "12+ frames". Adding a word would be wordier, and changing the number would be wrong. In JSON I'll add a boolean "atLeast" next to "frames" rather than turning "frames" into a string, which would break any consumer that reads it as a number. Tests should check both forms, open and closed, and confirm that "frames" stays an integer.